The main window carries test-only hooks: a public accessor that returns a page's grey navigation image, and a public splash-screen member that exists only so tests can check it. The window's constructor also installs font substitutes itself, although that is a program-wide step. The window's public surface should keep only what the program needs, and the window tests should still check the same behaviour without those hooks.

At present `PagesWithGreyFace` walks the page indices of `tsParlavo` and asks `window_->UpperNavigationImage(page)` for each one. That accessor forwards to the strip's `UpperImage`, which is public only for this test. I plan to drop the accessor and make `UpperImage` private in `NavigationStrip`. The test will then find the six grey labels by object name ("imgVTutor", "imgAdv", "imgReg", "imgconj", "imgOpt", "imgHelp"), keep the ones that are not hidden, and collect each label's `Tag` as its page. The old loop produced pages in ascending order, so I sort the result to keep comparisons against an ordered list working. This assumes each label's `Tag` holds its page index, and I need to check that.

The `Splash` member becomes a local in `StartUp`, so the start-up test looks for the splash by its object name instead. I am also moving `InstallFontSubstitutes` out of the constructor. Because of that, every window test calls it in `initTestCase`, the way the program does before its first window. I still need to confirm that main really calls it before the window is built.